The game's script functions are registered from one central place that has to know every routine by name, through a shared header that exposes all of them. The racer routines, the shop routines and the settings routines are all visible to each other, and one racer entry, GetRealCarInfo, really belongs with the shop's car-setup code. Each area should own the list of script names it provides and where each one sits in the registration order, while keeping the routines private. Scripts must see exactly the same names in exactly the same order as before.

Right now the racer routines such as DamagePlayer, SetBrake, IsRigid, StartAnimation and the AI helpers are ordinary functions in the GameScripts namespace. They are declared through GameScriptRoutines.h, so a central registration list can probably refer to them. Nothing in this file says which script name a routine answers to or where it falls in the order. That knowledge sits somewhere else and has to be kept in step by hand. The file also holds GetRealCarInfo, which is only a call into PushCarSetup with the active setup. PushCarSetup is a shop helper that this file reaches through the shared header.

The order matters because every script state registers the names in a fixed sequence: a first table, then a second. The racer names all live in the second table, at scattered slots. SetBrake is at 2, PlayerShot at 8, and the list runs up to Spawn at 48. The other slots belong to other files, for example GetRealCarInfo at 31. My plan is for each file to publish a static array of name, function and placement, returned as a table from one function in GameScriptTables.h. A central assembler can then merge those arrays by placement. The routines themselves can go into an anonymous namespace, because nothing outside the file needs to call them directly any more.

I could keep the central list and just tidy the header, but then adding a routine still means editing two places. Giving each entry an explicit table and index, instead of relying on where it sits in the array, means I can list entries in any order within a file. The merged result still matches the historic sequence.

Once the shop routines become private, PushCarSetup is no longer reachable from here. So GetRealCarInfo moves next to GetCarInfo in the shop file and keeps its slot, {2, 31}, in the shop's table. While I am touching these bodies, I am replacing the raw lua_pushboolean, lua_pushnumber, lua_isstring and lua_gettop calls with the shared PushFlag, PushNumber, ArgIsText and ArgCount helpers. The settings file had its own local PushNumber returning 1, and that copy has to go so it does not clash with the shared one. There GetSoundVolume and GetMusicVolume return its result, so the shared PushNumber has to return 1 as well for behaviour to stay the same.

Some things still need a look. ArgIsText has to keep lua_isstring's meaning, where a number counts as text. Otherwise StartAnimation, SetCarInfo and PlayMusicNoLoop would start rejecting numeric names. ArgCount must equal lua_gettop, or PlayerNitroAI's rule that "a third argument, whatever it holds" means stop would shift. The other game script files probably need the same treatment, and the central list and GameScriptRoutines.h can go once nothing includes them. The assembler also has to deal with two entries claiming the same slot, or a slot nobody claims. Silently overwriting or skipping would change what scripts see.

A test should rebuild both tables from all the per-file lists and compare them, name by name and in order, with the full historic sequence written out as text. It should also check that every placement is used once only and that the counts match the expected names. With GetRealCarInfo's move, a spot check that it still resolves at its old position in the second table is worthwhile.